The per-sex classic-place tallies in NameLikeness are kept as raw C arrays and reached through pointers that decay from them. This makes the storage harder to reason about and to use safely. They should become proper value types with unchanged counting behaviour.

Right now m_classicFirst and m_classicLast are each declared as Counts[2], with index 0 for boys and 1 for girls. addClassicPlace and classicAtPlace choose one of them with a ternary and let it decay into a Counts pointer. The indexing works, but the pointer drops the size, so nothing ties counts[0] and counts[1] to an object of known length. Raw member arrays also can't be copied or passed around as a unit the way the surrounding Counts members can. I'm switching both members to std::array<Counts, 2> and adding the array include to the header.

In the two functions I take a reference to the chosen array, non-const in addClassicPlace and const in classicAtPlace, in place of a pointer. Both branches of the ternary have the same type, so binding the reference is clean. The existing [0] and [1] subscripts and countOf calls keep working unchanged. Any other code that uses these members, for example code that clears or serializes them, still needs a check for decay-style use. A test should add boys and girls at the first and last positions, then confirm classicAtPlace for each sex and position, so that the first/last selection and the boys/girls index order stay correct.